The mock webmail service can slow down, fail or drop connections, but it cannot make the pages look different from what the client expects. It also cannot put an extra step between the password and the mailbox. I want three new per-account or per-path faults under the admin faults endpoint. "secondFactor" asks for a code after the password and offers to remember the computer. "termsChanged" makes the user accept new terms before any mailbox page. "layoutChanged" serves a page without the marker the client recognises it by. With these we can test how the client reacts when the real service redesigns a page or adds a sign-in step.

Each template writes one fixed set of markers, and the client most likely keys on them. The signed-in bar always carries the "Today" link to /cgi-bin/hmhome?. The login form is f1, with the fields login and passwd. The inbox table carries the msgtable id. In the Classic style the message body sits in a table of height 209. The download link ends in a domain parameter. The compose form uses the field names of its markup style. The Context passed to every template holds only the base address, domain, account, name and MarkupStyle, so a template has no way to leave a marker out.

I give Context a layoutChanged boolean, which the server fills from the fault for the request's path, or for a path the caller names. A further MarkupStyle value would look like the natural place for this, but a style is chosen for the whole service. The fault has to hit one page and combine with whichever style is active. So each template that carries a marker gets a branch on the flag, and when the flag is off it builds the same markup as now.

Each page loses its marker in its own way. signedInPage takes an extra todayMarker argument that defaults to true. Only todayPage passes the negated flag, so only the Today page swaps its link for "Start" pointing at hmhome without the question mark, and every other page keeps its bar. The login page gets a form named signin with fields user and secret and a Continue button. For the inbox, rather than touch every place that emits the id, I rewrite each "msgtable" in the built content to "mailgrid". Both strings are eight characters long. The search resumes at the replaced spot, and because "mailgrid" does not contain the search term the loop always ends. This runs before the empty-folder and paging text is appended, so it only touches the table. On the message page the changed layout replaces every style's body frame with a div that has a min-height but no height. The attachment link trades its domain parameter for from=attachments. The compose page returns early with different field names. The rich text editor branch returns before that point, so it is probably unaffected, and I should confirm that is what we want.

Two new public pages are needed. secondFactorPage asks for a six-digit code, shows an optional error, and posts to /cgi-bin/verify. Its "remember" box starts ticked, as the header comment promises. termsPage posts an accept button to /cgi-bin/terms. Both go through publicPage, because the user is not yet signed in and the bar would be wrong.

On the server side, routes for GET and POST on verify and terms are needed. Challenge and device cookies are needed too, and requireSession has to send accounts with pending terms to the terms page. Every page handler should build its context through pageContext so the flag actually reaches the templates. The home page already does this for the login page. The other handlers still need a check.

Tests should pin down several things. With no fault, each page renders exactly as before. With layoutChanged on a path, only that page loses its marker and shows the replacement, for example mailgrid instead of msgtable and no height="209" frame in the Classic style. The second-factor page has the remember box checked. An account with changed terms reaches the terms page before any mailbox page, and reaches the mailbox once it accepts.